When a code sheet is matched to files by title, track or disc, the files are matched by their names alone. Whatever title, track number or disc number the file itself stores in its tags is ignored. A sheet line such as "Rain" therefore misses a file whose tag says Rain but whose name is "02 Take 2.wav". JSON read output also leaves out what the file says about itself. The wanted outcome: matching uses a file's own tags first and falls back to its name where a tag is absent, and the JSON from read mode reports those tags.

Today writeListMode walks each folder and pushes every file as a candidate with title, track and disc all set to nullopt. The comment there admits the tags are meant to join once the engine reads them. lists::match therefore has only the file name to go on. readMode in JSON fills in only the format and code. The engine can now read tags through recordings::about, so both places can use it.

I'll write a small helper, aboutOf, that calls recordings::about and returns an empty About if that throws. A file whose code can be read but whose other metadata cannot should still be matched by name or reported, not turned into a failure. The audit path follows the same rule by wrapping its own call. About stores track and disc as optional unsigned, while the candidate wants optional int, so I convert them in a short lambda. For read mode, Outcome gains an optional about, and I set it only when args.json is on, next to the format. The report then adds the fields. Plain text output stays as it is.

Tests need updating. Every JSON read line for an untagged WAV now carries title, artist, album, track and disc as null, plus seconds. The JSON validity test has to drop those keys before it compares. For sheets, I'll add a WAV file named "02 Take 2.wav" that carries an ID3 TIT2 frame of "Rain". A Title sheet with the line "Rain" should then find that file by its tag, even though the name says nothing about rain.